Today, subclassed controls keep their original window procedures in a global table that is looked up by handle. A control whose toolkit object is dropped, or whose handle value is reused, can then reach the wrong procedure or lose it. I want each control's subclassing tied to its own object, so that it is removed cleanly when the object or the native window goes away. The control should keep working without its object.

Right now wControlSubclassProc finds its object through toolkitWindow(h). It forwards messages through callOriginalProcedure, which looks the handle up in a leaked global unordered_map of WNDPROCs and erases the entry on WM_NCDESTROY. Keying on handles is fragile, and swapping procedures by hand means I have to order the chain myself. The comctl32 subclass API, SetWindowSubclass with DefSubclassProc, keeps the chain per window and passes a reference value. I pass the wWindow pointer as that reference and lock weak_from_this. The object then stays alive for the whole call, even if the last message drops it.

Native gets a `subclassed` flag so I know when to call unsubclass. I call it in windowProc on WM_NCDESTROY, after processMessage. I also call it in the destructor, because the reference names the object and must not outlive it. When the lock fails, the proc falls back to DefSubclassProc and removes itself on WM_NCDESTROY. The declaration takes the two extra SUBCLASSPROC parameters. Tests should check that controls go on working after their objects are gone, and that destroying a frame releases what its children held.